A workbook of a few MB can still tie up the table reader. One shared string hundreds of millions of characters long, or a sheet of densely packed empty elements, unpacks within today's bounds but takes far longer than 30 s to read. Rows padded out to a wide column can also build a table that holds far more memory than anyone wants. Such files should be refused promptly, within about 30 s and 1 GB, with a clear Chinese error. Ordinary workbooks should read as before.

Today TLimits lets a zip package unpack to 1 GB in total (maxUnpackedBytes = 1024 MB). The XML reader at its slowest, on the densest markup, gets through only about 15–25 MB a second, so a hostile package that unpacks near the bound keeps it busy for well over 30 s. Nothing counts the memory that the table and the shared-string list will hold together. maxCells and maxSharedChars each bound one dimension. They do not bound the bytes that padded rows, or many short shared strings with their per-entry overhead, actually take. I lower maxUnpackedBytes to 384 MB, which is roughly what the reader can parse in under 30 s at that worst rate. I also add maxHeldBytes at 512 MB, counted while the table and the shared strings are read. A read that would pass it stops early with "表格太大" and leaves no rows, rather than being caught after everything has been allocated.

The reader has to add up held bytes as it goes, both for the padded width of each row and for each shared-string entry. That counting probably goes in the xlsx reader; I still need to check where rows are padded. A test sets maxHeldBytes to 1 MB and checks four cases: padded rows just past the bound and under it, and many shared strings past the bound and under it. It pins down both the error text and the empty table. Benchmarks should confirm that the hostile workbooks are refused within 30 s and 1 GB of peak memory growth, and that a long cell is still read and cut to its bound.